Remittance runs that are killed partway can leave a hidden file in the remittance folder, and today only the payment generator tidies this up at its start. Several things need to hold. Any command that opens a database should finish its own stopped runs. A second database whose accounts point at the same folder must never remove or name this database's hidden files. When the folder is unreachable at that moment, the payment should stay recorded as sent and its record should be kept. The user should be told which file is waiting in which folder, and a later command should finish it.

Right now the only place that finishes a stopped run is the start of RunGenerator. It calls FinishPendingRemittances on frame::Data_Base() when no transaction is open, shows each returned string in an information dialog, and catches EDatabaseBusy. So a database opened for `sql`, or for any program other than a generator, never names a file that a killed run committed. The code also lives under remittance, although what it guards is the state of the database as a whole. I plan to move it into frame as frame/remessa_pendente.h and have the hand-over of the host's connection run it. That way every command that opens the database does it first, before anything else. RecordPending, PendingRemittance, RunStep and ReachStep move with it, and the remittance code refers to them through frame.

Moving it makes the shared folder a real hazard. Several databases can name one DIRETORIO_ARQUIVO_REMESSA. If the opening of one database swept away every hidden `.remessa-` file it found, it would delete a file another database's killed run had left whole and committed. That payment would then be marked sent with no file behind it. The fix is to act only on files whose mark this database recorded in KB_REMESSA_OCULTO, and to ignore all the others. I prefer this to reading the folder and guessing ownership from the file name, because the name carries no information about which database wrote it.

The second case is a folder that is away when the command runs: an unmounted share, or a renamed directory. The record has to survive so the next command can try again. The payment must stay 'E' with its NOME_ARQUIVO, and the file counter must not move. Clearing the record there would lose the file silently, and rolling the payment back would send it twice later. The user has to learn what happened, so a plain list of strings is not enough anymore. Each note needs to say whether it is still waiting and carry its text. I'll return notes that have a waiting flag and a message. The message names the final path, the hidden name and its folder, and the system's error text. It should also say that the next command with access to the folder finishes the job.

In the crash-safety test file, the include moves to frame/remessa_pendente.h. I'll add using declarations for FinishPendingRemittances, PendingNote, RemoveLeftFiles and RunStep from frame, so the existing tests keep compiling.

For the shared folder, I'll create a second database folder called "outro" and point its account at dir_. Then I kill this database's run at two steps: once when the file is on the disk, and once after the commit. After each kill, running FinishPendingRemittances and RemoveLeftFiles on the other database must return no notes and leave the hidden file exactly as it was. The next command of this database must then finish it, or remove it, exactly as it would alone. Whether the payment ends up sent or unsent follows s.sent, and no pending record may remain.

For the away folder, I kill at RunStep::Committed and rename dir_ to dir_ + ".fora". Then I expect one waiting note with the exact text, using ENOENT's message. I also expect Pendentes() to be 1, SITUACAO to be 'E', NOME_ARQUIVO to be PG140300 and Contador() to be 1. After renaming the folder back, the next command leaves no pending records and no hidden files, and the file is sent whole. The command-level tests and a new frame-level test should cover the DBSync path and the dialog it shows.